The check that every pixel counted by some window fits in the histogram's bins is too slow for footprints with gaps. When an image holds many values at or above the bin count in places the footprint never covers, each such pixel triggers a fresh walk over the footprint to confirm it is uncounted. A large image with a sparse or ring-shaped footprint can therefore spend most of its time in this check rather than in the filter. The check should stay roughly proportional to the image size, report the same first offending pixel in row-major order, and still ignore masked-out pixels.

Today `check_values` calls `find_unbinned`, which first asks `footprint_reach` for the bounding box of rows and columns that some window can cover. It scans that box in row-major order. For every unmasked pixel whose value is at least `bin_count`, it calls `window_reaches` with the neighbourhood, the centre and the pixel coordinates, and the first pixel that passes is returned. The box is only a coarse filter. Inside it, a footprint with holes leaves pixels that no window counts, and `window_reaches` is the exact test. That test probably loops over the footprint's nonzero cells each time it is called.

The cost comes from repeating that exact test. If the uncounted pixels in the box carry large values, which is a normal situation and not an error, every one of them pays the full footprint cost again. The work then grows with pixels times footprint cells instead of pixels. Whole rows inside the box that no window can reach are still scanned pixel by pixel.

I want to do the footprint analysis once, before the scan, into a small precomputed object. I'll call it `WindowReach` and give it its own header. It knows the overall reached row and column spans. For each image row it knows which footprint rows could place a window centre inside the image, and likewise for each column. The exact test then becomes `holds_cell(row_cells(r), col_cells(c))`, which asks whether some nonzero footprint cell lies in both sets. The scan gains two things. A row whose cells cannot meet any column (`all_cols()`) is skipped outright. In the remaining rows, only a value that is too large costs a lookup. I prefer this to simply tightening the bounding box, because a box can never describe interior gaps. I also prefer it to precomputing a full per-pixel coverage bitmap, which would cost memory proportional to the image.

Building the structure probably allocates, so it can fail. That has to happen while the GIL is still held, before `PyEval_SaveThread`, so that a Python error can be set. On failure I return `kLineBinCount`, which I take to be the function's error signal. That needs a look to confirm. The object is freed when `check_values` returns, after the lock is restored. The declarations of `Reach`, `footprint_reach` and `window_reaches` leave this file. Any definitions or other callers elsewhere still need checking so nothing dangles. The mask row offset now uses `image.extents[1]` directly, since `cols` there now names the reached column span. It is the same value.

Edge cases to keep right. If no pixel can enter any histogram, the reached spans must be empty (first greater than last) so the loop does nothing. Before, the early `return {}` covered this. The masked-pixel skip must still come before the value load. Row-major order must be preserved, so the reported pixel is identical to before. The early exits for negative `bin_count` or full-range bins are unchanged and happen before any allocation.

Tests should use a footprint with gaps, such as a ring or a checkerboard. Place out-of-range values only in pixels no window counts and assert that nothing is reported. Then add one value in a counted pixel and assert the exact row and column in the error. Further tests should cover an off-centre footprint whose reach misses whole rows at an image edge, masked-out large values that are ignored, and a footprint whose windows reach nothing. A large image above the lock-release threshold should exercise the path that runs without the GIL.